The wire tests open their raw TCP connections to the node with their own inline socket code, which duplicates the loopback connect that the test helpers already do in port_accepts. I want one shared test helper that hands back a usable connected socket with Nagle disabled, so tests stop repeating this setup.

Today port_accepts creates a socket, connects to 127.0.0.1 on the given port, closes the socket and returns only whether connect succeeded. Separately, raw_socket in the wire tests repeats the same sockaddr_in setup, checks the connect result with EXPECT_EQ, and then sets TCP_NODELAY so that small frames go out at once. That second copy is why the test file pulls in arpa/inet.h, netinet/in.h and netinet/tcp.h. I plan to move the connect into a helper, connect_to_port. It returns the file descriptor, or -1 after closing the socket when connect fails. On success it sets TCP_NODELAY before returning, and the caller owns the descriptor. port_accepts becomes a thin wrapper that closes any descriptor it gets back.

Setting TCP_NODELAY inside the shared helper does no harm to port_accepts, since that socket never sends anything. The header needs a declaration with a comment explaining ownership and the -1 result. raw_socket then builds its fd_ from the helper and uses EXPECT_GE(fd_, 0), and the includes it no longer needs can go. The helper still ignores a failure from socket() itself, so that case still needs a look. For tests, the existing wire tests that use raw_socket should keep passing, and they should still get frame-sized answers back promptly.